The centre picture stage can only be run against a whole mutable SealDocument. It reads the ring inset from doc.design.ringInset, which the ring text stage mutates as it lays out rows. That ties the picture to hidden document state and to its position inside the ring text code. We want the seal render to read the design and pictures without changing them, and to carry the working figures such as the ring inset separately. The centre picture should then be placed inside whatever inset it is given. This matters so a render can run from read-only inputs and leave the document untouched.

Right now centrePictureBox and imposeCentrePicture take a SealDocument. The first reads doc.design.settings, the radii, contourRound, imageSize and doc.pictures.centrePicture. The decisive input is doc.design.ringInset. For a round contour it is subtracted from the smaller radius. For a segmented contour it goes through segmentedFreeRadius(doc) into sampleInsetContour. imposeCentrePicture even takes the document non-const, though it only reads it. The header describes it as run by the ring text stage after its outline ring. That works only because RingTextLayout grows doc.design.ringInset row by row, so by the time the picture is imposed the design field holds the depth reached.

The ring text layout is moving to accumulate ringInset and the text counters in a separate figures object, with the design taken as const. Once that happens, doc.design.ringInset would still hold the starting value. The picture would be sized against the outer contour instead of the free circle inside the text rows. So the picture code must stop reading the inset from the design and take it as an argument.

I pass the design, the pictures and an explicit int ringInset, not the figures struct, because the picture needs only that one number. That keeps this file free of any dependency on the build bookkeeping. segmentedFreeRadius gets the same treatment and takes design and ringInset. sampleInsetContour already accepts a SealDesign and a depth in its reworked form, so the call lines up. pictureOffsetXMm and pictureOffsetYMm must accept a SealDesign too; that still needs a look in their file. Everything else in the box math stays the same. That covers the percentage scaling through clampedPixels, the clamp of zero half-sizes to 1, and the centring on imageSize / 2.

Callers change as well. The ring text code drops its include of the centre picture header and no longer calls the imposition. The new render orchestration calls makeram, then drawRingText, then imposeCentrePicture with figures.ringInset, then drawCentreLines. It guards on settings.centrePicture, which duplicates the early return inside the function; that is harmless. The header comments need rewording to say the stage follows the ring text and is given the inset depth. Forward declarations of SealDesign and SealPictures are needed there.

A test should render a design with several text rows with nonzero top indents and auto-size on. It should assert that the picture box radius equals the smaller radius minus the accumulated inset for a round contour, not minus the design's initial ringInset. The segmented case should match segmentedFreeRadius at that same depth. It should also confirm that the design's ringInset and text counters are unchanged after rendering. The manual-size path with a null picture should still impose nothing, and with auto-size off the box should ignore the inset entirely.